Writing packs to storage copies every cell's value bytes, including the full payload, into one staging buffer sized for all records in the write. This roughly doubles peak memory for large batches and copies data that already sits in the prepared packs. Only the small per-record header part should be staged, with value bytes going to the segment straight from the packs. The on-disk bytes must stay identical. Separately, a write-buffer flush that runs short of memory while taking the queued packs should leave them queued and the engine usable, as it already does while sizing.

Today `PackBuffers::reserved_for` sums each pack's `encoded_size()`, which counts every full cell record: its length field plus `cell_record_len` over the key and the value's groups and payload. `encode_cells` then appends those whole records to `buffers.bytes`, and `store_packs` cuts `bytes` into spans once it has stopped growing. So each value's scales and payload are copied into a buffer as large as the write itself, even though the pack already holds them.

The fix is to stage only each record's head. `encode_cells` will write the head into `heads`, push its end offset to `head_ends`, and push a `RecordPieces` whose value scales and payload point into the pack. The head span stays empty for now. Just as before, `store_packs` places head spans only after all packs are encoded, because earlier spans would dangle when `heads` reallocates. Copying values into per-record vectors would still copy them. Writing each pack straight to the segment would lose the single batched `append_encoded_batch`, which validates everything and publishes once. The price is lifetime: the records now point into the packs, so the packs must outlive the append. I believe the packs in `write_packs_batched` and the direct path are held for the whole write, but that needs a look.

Reservation must stay exact, or the reserve stops protecting against mid-encode growth. The head size depends only on the key, so `encoded_head_size` can be `cell_count()` times `cell_record_head_size(key_)`. Downstream, `SegmentWriter::put_encoded` has to append the pieces in order, skipping empty ones. `append_encoded_batch` has to check the length field against the record's total size across pieces, while the minimum-size check looks at the head alone. The old single-span `put_encoded` can wrap its span as a head-only record.

In `flush_write_buffer`, `take_all` currently runs unguarded after sizing. If it reserves its result before moving anything, then wrapping it in `before_any_change` lets a shortfall there leave the packs queued too. I should confirm that `take_all` really reserves first.

Tests should rebuild each record by concatenating its head, scales and payload, and check that threaded and sequential preparation give the same bytes. They should also check that `heads` ends up exactly `encoded_head_size()` long. The old `encoded_size` comparison goes away.